Tab captions on the device pages are set by hand, each page with its own list of texts by index. They easily drift from the tab order and follow the language setting only where someone remembers to. Tab titles should switch with the language the same way other captions do.

Captions::apply walks its entries and, depending on the widget type, sets a group box title, a button's text, and so on. A tab sheet is none of those: its caption is held by the enclosing QTabWidget rather than by the sheet itself. That is why pages such as TFJG11 and TFHT41 have been writing their tab texts by index in retranslate. I want pages to register each sheet with German and English texts like any other captioned widget, so Captions has to recognise a sheet and call setTabText.

A page is added to a QTabWidget's internal stack, so the sheet's parent is the stack and the stack's parent is the tab widget. I look two levels up, cast to QTabWidget, and ask indexOf. A hidden service-only tab still has a valid index, so its caption updates too. This check must come before the group-box and button cases, because a sheet might itself be a group box. Otherwise the caption would land on the box's title and the tab would stay blank. Pages then drop their per-index text tables. A test should switch the language, call retranslate, and check that a tab's text follows.